When the program is ended by a signal such as SIGHUP or SIGTERM, it just gives the terminal back and dies. Unsaved work in korvalis is lost. The program should get one last chance to keep that work, after the terminal is restored so that any message stays visible, and without another outside signal cutting it short. The parent should still see the real cause of death.

Today handle_signals notices exit_signal and does the ending inline. It calls console::shutdown, puts the signal's default action back with set_default, unblocks it, raises it, and falls back to _exit(128 + sig). Nothing runs between restoring the terminal and dying. Other paths, such as a quit requested where the program can't be asked, would need the same sequence. So I'm moving it into console::emergency_exit(sig, status), which the header declares as the shared entry point, and having handle_signals call it with 128 + exit_signal.

Inside emergency_exit I block every signal except the fault signals (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT). A second SIGTERM then can't interrupt the hook, but a crash inside it still ends the process. Next comes shutdown, then run_emergency_hook(sig), which runs only once. Only when sig > 0 do I re-raise, unblocking that one signal first. Otherwise the process _exits with status. The headless backend gets its own version that runs the hook and throws ProgramExit(status). A test should check that the hook runs exactly once and that the status comes back.